Printing a long banded report, such as a full year, is slower than it should be. For every label on every band, the renderer builds a new font from the report's font description and measures its line spacing again, both when sizing the band and when drawing it. The same few fonts are set up and measured thousands of times. Each distinct font should be set up and measured once per print run and then reused. The printed output must stay exactly the same, including labels that shrink to fit their width.

Right now `fontOf` turns a `ReportFont` into a fresh `QFont` on every call: it picks Liberation Mono or Sans, sets the style hint, fixed pitch, point size and underline, and returns it by value. `lineHeight` then builds a `QFontMetricsF` against `m_device` on each call to get the line spacing. `bandHeight` calls both for every label on every line, and the drawing loop calls them again, once for the maximum line height and once more for the text rectangle. It also falls back to a default Sans 9 font for empty lines. A report has only a handful of distinct fonts, so nearly all of this work repeats itself, and a year's worth of bands adds up.

I'll make the renderer remember each font it has built, together with its line spacing, for the life of the run. The key is what actually defines the font: the face, the point size and the underline flag, kept in a small `FontKey` with a defaulted equality. `fontOf` looks the key up and only builds and measures a new font on a miss. `lineHeight` changes to take the `ReportFont` itself rather than a `QFont`. It makes sure the entry exists, then returns the stored height, so the metrics object is created once per font. Both members are const, so the cache has to be `mutable`.

A hash map would be the obvious container. But the key holds a double and would need a hash function, and with so few entries a linear scan is cheaper and simpler. The part that matters is where entries live. `fontOf` now returns a const reference, and a `std::vector` would invalidate earlier references whenever it reallocates as it grows. A `std::deque` keeps existing elements in place on `push_back`, so a reference handed out earlier stays valid after later fonts are added.

The fit-width path needs care. The drawing loop copies the font into a local `QFont` and may lower its point size to fit the text. That local copy must stay a copy, so the shrunken size never reaches the cached entry and the next band still gets the font as the report describes it. The text rectangle's height keeps using the line height of the original `l.font`, as it does now. Comparing point sizes exactly is fine here, because equal report fonts carry identical values. Two sizes that differ only slightly just produce two entries.

Because `lineHeight`'s parameter type changes, every caller has to pass the `ReportFont`. That means `bandHeight`, the label loop, and both Sans 9 fallbacks. If anything else in the class calls it with a `QFont`, that still needs a look. The cache belongs to one renderer and one device, which is right because line spacing depends on the device's DPI. It should not be shared across devices.

A test should pin down that output is unchanged. Band heights and label rectangles should match the values that per-call measurement gives, for mono and sans, underlined and plain. A label with fit-width turned on that shrinks in one band should not change the font or height used by a later band with the same `ReportFont`. Two fonts that differ only in underline should each get their own entry and their own metrics.